The interpreter's output writer is one process-wide object, reached through a global accessor by the dispatch loop, the natives and the flush path, and host polling goes through a global hook as well. Its state therefore outlives any single run and has to be reset by hand at the start of each one. Each run should own its output and its link to the host. Separately, the dispatch loop's rules for handing back the output cursor and for saving and reloading frame values are kept by hand at every site, and one missed half quietly corrupts output or frame state. Those pairings should be hard to get wrong.

Today `ExeState::run()` takes its writer from the global `out()` and keeps the cursor in a local `cur`. Every place outside `call_native` that lets something else write does `SYNC_OUT()` before and `LOAD_OUT()` after, and the trace-line flush spells out all three steps. Frame changes are handled the same way: the GenericFor call stores `frame_->ip = ip`, calls `enter_lua`, and then runs `LOAD_FRAME()`. The returns and the native tail call test `return_to_caller`, and on false they `SYNC_OUT()` and return, otherwise `LOAD_FRAME()`. The calling-convention helpers (`enter_lua`, `init_frame`, `replace_frame`, `return_to_caller`, `finish_call`, `tail_call_shift`, `call_native`, `call`) are also defined inline here, among the arithmetic helpers.

The global writer is the root problem. The writer is no longer a static in the output code. It is built with the run it belongs to, polls the host through that run, and natives such as `counter` and `lib_print` reach it through `state.run().output()`. The loop has to follow: it takes `run_.output()`. I am also renaming it `dispatch()`, because `run` now names the owning object, and a method of that name would read as an accessor.

For the hazards, I want the save and the reload to be one unit. I am replacing the SYNC/LOAD pair with `WITH_OUTPUT(stmt)`, adding `LEAVE_LOOP()` for the one way out that hands the cursor back without taking it again, and adding `FRAME_CHANGE(stmt)`, which stores ip into the running frame before `stmt` and runs `LOAD_FRAME()` after it. I considered a scope guard object. But the loop also exits by exception, where the existing catch already hands the cursor back, and by an early return, where no reload may happen. A guard would need flags for both. Macros keep each operation a plain statement in the hot path, which probably matters for inlining. The header comment on hazards 2 and 3 has to be rewritten to state the rules in these terms. It also needs to say that `call()` saves ip itself before pushing a Lua callee's frame, and that a native callee leaves the frame alone.

Returning inside `FRAME_CHANGE` needs care. `FRAME_CHANGE(if (!return_to_caller(n)) LEAVE_LOOP())` stores ip into the frame that is finishing. That is harmless, because `return_to_caller` drops that frame and adjusts the caller's ip, not the finished frame's. When the main function returns, `LEAVE_LOOP` returns before `LOAD_FRAME` could read a frame that no longer exists. In the native tail call, I compute `n` from `call_native(fb, cur)` first, so the cursor round trip stays inside `call_native` and does not nest inside the frame macro. The catch block loses its macro and calls `output.set_cursor(cur)` directly.

The calling-convention helpers move out to their own header, which only this file includes. They keep `always_inline`, and the loop file shrinks to dispatch itself. That header needs the run and output headers for `call_native`. While I am here, I am folding the hand-written Add, AddConst and AddInt cases into `ARITH_FORMS(Add, AddInt, AddConst, ArithOp::Add)` like the other operators. I need to check that the argument order matches the macro's expansion. The new `#undef` lines must cover the three new macros and drop the old two.

Tests should pin down several things. Native output (print, counter) must come out in order with trace lines, across a buffer flush. A main function that ends with a tail call to a native must end the run with all its output present, and so must a plain return from main. Generic-for iteration over a Lua iterator must still resume at the right instruction. Two runs in a row must each start with clean output state, now that nothing global carries an error from one to the next. Add with register, constant and immediate operands should behave exactly as before.